The super-sampling resize now takes two more heap buffers when it shrinks 8-bit one-channel images. The out-of-memory test stops before reaching them, so failures at those points go unchecked. The test should fail every allocation in turn and confirm the clean error with no output.

The test AllocationFailureFreesEverythingAndWritesNothing loops `allowed` from 0 up to but not including 9. Each pass makes ScopedHeap permit that many allocations before one fails. It then expects ResizeImage to return StatusNoMemory, and the test's name says it frees everything and writes nothing into the 0xEE-filled destination. The 8-bit one-channel super-sample core now lays out its x taps through BuildFixedTaps. That function takes two more blocks from the same allocator: the `first` index array and the padded `weight` table. This 40×40 to 30×30 case probably runs on that core, so the path now makes two more allocations than the loop covers. The last two failure points never run. Those points matter because BuildFixedTaps returns false there with the earlier buffers still held.

I raise the bound to 11 instead of rewriting the test to count allocations. The fixed loop keeps the test simple and will fail loudly if the allocation count falls again. The existing checks should still pin down the status code, that every buffer is released, and that the destination stays untouched at each of the 11 failure points.